The messages the launch-template code gives when a chart program is started are fixed Japanese text. These cover an unclosed quote in the launch options, options that are too long, and arguments left out because the photo has no GPS position, no shooting date or no file name. Users who run the app in another language still see them in Japanese, and translators cannot pick them up. These messages should be translatable under the same context as the rest of the chart wording, so a translation file can render them in the user's language.

Right now splitWords, expandTemplate and omittedArgumentsMessage build their error and notice text with QStringLiteral. That makes each message a fixed literal that no translation tool sees and no loaded translator can replace. The unclosed-quote error, the length error (which reports the actual size and kMaxTemplateLength), the GPS, date and file-name reasons, and the closing line listing the omitted placeholders all reach the user this way. The neighbouring UTC code is moving its messages to QCoreApplication::translate with the context "nocturo::chart", and this file has to follow.

This is a free function in a namespace, not a QObject subclass, so tr() isn't available. I'll call QCoreApplication::translate directly, which means including QCoreApplication. I'll use the same "nocturo::chart" context string as the UTC code so all chart wording lands in one translator group. The Japanese source text stays exactly as it is, keeping it as the lookup key and the fallback. The %1/%2 placeholders stay inside the translatable string and .arg is applied after translation, so a translator can reorder them around the values.

One case needs care. omittedArgumentsMessage deduplicates reasons by comparing strings. utcReason usually comes from the shot-UTC code, whose "no shooting date" text ("この写真には撮影日時がありません。") is now translated there with the same context and source. Because the source string and context match in both places, the two translations come out identical, and the `!reasons.contains(why)` check still collapses them into one line. If either side ever changed wording or context, the duplicate would come back, so the two source strings have to stay byte-identical. The newline and space separators and the placeholder names themselves, such as {lat}, are data, not prose, and I leave them alone here.

A test should confirm that, without a translator installed, every message comes out exactly as before, including the substituted counts and quote character. It should also check that a missing date combined with an empty utcReason, or a utcReason equal to the translated no-date text, still produces that reason only once. If possible, a test with a small installed translator should show a translated message with its arguments filled in correctly.